The stereo chain costs too much CPU per frame for comfortable real-time use, especially at high sample rates with oversampling on. It should run clearly faster on ordinary processors, and make use of AVX2 where the processor has it. Its output must stay bit-for-bit identical to the step-by-step reference it is tested against, for every block size, switch setting and sample rate. Processing must still never allocate. Tests and benchmarks need a way to hold the chain to its baseline SSE2 code, so that both paths can be checked and measured on the same machine.

Today the chain packs the two channels into a V2, so lane 0 is one channel and lane 1 the other. It runs each frame through the whole signal path in turn: the saturation oversampler, the peaks, the 8x equaliser with its seven Biquad2 filters, then the output. Each Oversampler2 slides its histories along long buffers. kOutCap is 31 + 8 * 64 and kInCap is 8 + 2 * 64, and the histories are moved back to the front only when a buffer fills. Up4, Down4 and ClearOversampler work on one call at a time. The cost comes mostly from latency, not arithmetic. Each recursive filter waits on its own previous output, and the next stage waits on that filter, so the SSE2 units spend most of their time idle.

Wider registers alone would not help while the work stays sample by sample. Only two lanes of work exist at any moment. So I plan to process each block in chunks of up to kChunk = 64 frames, one stage at a time across the whole chunk. Within a stage, the recursions of different bands then overlap. Under AVX2, two band filters of both channels fit in one 256-bit register. The kernel becomes a template on kWide, declared as the friend TeskChainKernel, so that it can be built once for SSE2 and once for AVX2. SetWideVectors chooses the build at run time and returns whether the wide code is in use. It has to return false on processors without AVX2, because the benchmark relies on that to skip.

The oversampler buffers change shape to fit the chunks. Each chunk starts with the 31 current outputs and the kept inputs at the front, and appends the chunk behind them. That keeps the chunk contiguous in time, so stages can stream over it. Sizing follows from this: 31 + 4 * kUpsPerChunk outputs, and kInKeep + kUpsPerChunk inputs. The saturation side makes one up4 per frame and the equaliser side makes two. Within a chunk, stages hand values on through mDry (kept for the bypass), mStage, and mMid. mMid holds 8 * kChunk halfway values for the band filters. All of these are fixed arrays inside the object, so nothing is allocated while processing.

One edge case needs care. A block with OVER off skips the saturation oversampler, which leaves its 31 outputs stale. Those outputs depend only on the inputs: they are the last eight up4 calls with the curve applied. So I keep 15 inputs instead of 8, and I track mSatOutCurrent so that the outputs can be rebuilt when OVER turns back on. Other cases to handle are blocks of 0 frames and blocks that are not a multiple of 64. Sample rate and parameter changes between blocks must also land exactly where the reference applies them.

Bit-exactness decides the rest. Every lane must perform the same operations in the same order as the reference. Probably the build must also be checked so that no fused multiply-add slips into either kernel and changes the rounding. Reordering work across stages is fine, but reordering arithmetic within one sample is not.

For tests, the comparison against LiteralTeskChain should run three chains side by side on the same input: the default chain, a chain forced narrow, and the reference. It should cover mixed block sizes, random switch and parameter changes, and sample-rate changes between blocks. A separate test should replace operator new and count calls across Process with every OVER and MS combination, a zero-length bypass block, and a parameter change. A benchmark should report ns per frame and the realtime factor for both paths and for the reference.